The refusal-explanation tests cover each detector check except the one that refuses a short line that breaks a sentence off and continues on the next line. Without a case for it, the wording and naming of that refusal under an outline can drift unnoticed. Cover it like the others.

The table in DetectorRefusals.ARefusalUnderAnOutlineNamesItsCheck pairs a document built with NumberedChaptersThen, a line number, the expected dump of that line and the expected refusal text. It already has entries for CodeSample and OpenCode, but none for ShortLine. I am adding one. The fixture is a paragraph whose middle line, "and he counts the boxes again in", is clearly shorter than its neighbours and ends mid-sentence, so the next line carries on from it. That line should be refused by ShortLine with the note "a short line that breaks a sentence off, which the line under it goes on with", and the winner stays None (type 0).

I am using line 24 and placing the entry before the OpenCode case, which uses line 25, so the table stays ordered by line. I have not worked out which line of the combined document each fixture line falls on. That depends on how NumberedChaptersThen lays out its prefix, so before relying on 24 I need to check it. The test should pin the exact refusal string so the check's name and description can't change without notice.